The check report's text and JSON output never say how strong a passing verdict is: whether it was exhaustive or only bounded, and up to what bound. They also stay silent when the reference answer itself fails on a database. Users need both facts to know how far to trust a result.

Right now report_text prints the verdict, the counterexample explanation and the notes, and report_json emits answer, notes and instances. Neither says anything about the kind of guarantee behind the verdict, or about a failure of the reference query. The report struct probably needs a guarantee field (an enum whose none value means "say nothing"), a bound, and a reference_failed record that holds a database and a message. I'd check that those exist or add them alongside the code that fills them in.

In the text output I'll put the guarantee sentence, built by a guarantee_words helper, after the counterexample paragraph and before the notes. A reference failure goes there too, as a "Warning:" line. I key that warning on a non-empty message, not on a separate flag. In JSON, "guarantee" appears only when the value is not none, and "bound" appears only for bounded. "reference_fails" is an object holding database and message, with both passed through json_string so they are escaped.

Tests should cover several cases. With no guarantee, the output should be unchanged. A bounded guarantee should print the bound. An exhaustive guarantee should print no bound key. A reference failure message containing quotes must still give valid JSON.